When render-scene hits an asset that fails to load partway through drawing a scene, it leaves the scene rig allocated as the exception propagates. Its error message also always blames the data pak path, even when the failure concerns a particular entry inside it. The rig should be freed on every exit path, and the message should name what actually failed and where.

Right now renderOne creates the rig with makeSceneRig, runs setUpScene, draws the frame and writes the PNG. It calls destroySceneRig on the normal path and also on the failed-write path before returning false. Loading a picture can throw FileError, though, and that exception passes straight through renderOne to main's catch without the rig ever being destroyed. I'll move the rendering body into its own function, renderRig, that only returns a result. renderOne then owns the rig and frees it in a catch-all that rethrows, plus once after a normal return. That leaves renderOne as the single function that frees the rig and no duplicate destroy on the write-failure path. A RAII guard would also work, but the rig is a raw pointer with a matching destroy call, and the button-sheet code is handling the same situation with try/catch, so I'll match that style.

For the message, main currently prints o.data followed by error.message. FileError now carries more detail, and fileErrorText builds text that includes the entry name and the archive. The tests expect strings like "File data corrupt: Half.pgm in <path>". So I'll print only the fileErrorText output after the "render-scene:" prefix. A test should check that a failed load both frees the rig and produces that combined text.